Tests and the dialog snapshot tool each build the scan dialog themselves, with only the main window as parent. That can drift from the dialog the Scan Duplicates and Add Folder(s) commands open. The main window should hand out one ready dialog, tied to its index, log and project file.

Today RunScanSheet builds its scan dialog inside the frame. Every test and both snapshot factories instead write CPropertySheetScan with the frame as parent, so they rely on the sheet finding its index, log and project file through that parent pointer. If the sheet is to get those pieces handed to it, probably through its constructor, every outside caller would need to gather them on its own. So I want CMainFrame to make the sheet over its own index, log and project file, with OK reporting totals back through StoreScanTotals. RunScanSheet should probably build its dialog the same way; I still need to check that.

I return a raw pointer that the caller owns. The snapshot factories already return a QDialog* they own, and tests can wrap it in std::unique_ptr and take a reference, which keeps their bodies unchanged. A forward declaration of CPropertySheetScan keeps the header from including the sheet's header. The existing scan-sheet, keyboard and layout tests should pass through the new path. A test should pin down that accepting the sheet updates the frame's stored totals.